While a report is open, its Copy and Close buttons sit over the top bar's view controls: the page buttons, Transfer, Settings, Notes, Year Report, the grand total and Past Years. Those controls are only painted over. Tab can still land on them and screen readers still list them, even though they cannot be seen. Keyboard shortcuts avoid them only through a special check. While the report's buttons are up, the covered controls should be out of reach for every kind of input and for assistive tools. They should come back exactly when the report closes.

Today every control in the top bar except the report's buttons is a direct child of `panel_`. The report's buttons are a `BevelPanel` at 313,1 that is hidden until a report opens. When it shows, it only overlaps the view controls, and nothing else changes. `TopBar::Covered()` reports whether `reportButtons_` is visible. The shortcut code's `Bind` uses it to skip any target whose parent widget is the panel. That guard covers one path only, the shortcuts. Focus traversal and the accessibility tree still treat the covered buttons as visible, because as far as Qt knows they are.

Extending the special case to focus and accessibility would mean more of the same kind of check in more places. I would rather make the covered controls actually hidden, so that `isVisible()` tells the truth everywhere. I group everything except the report's buttons and `dirLabel_` under a plain `controls_` widget that fills the panel. The page buttons, the image buttons, the total labels, `finalTotal_` and `pastYears_` all get `controls_` as their parent instead of `panel_`. Then a small event-filter object installed on `reportButtons_` hides `controls_` on its Show event and shows it on its Hide event.

An event filter is better than hiding and showing in each place the report opens or closes. There may be several such places, and the filter keeps the pairing in one spot, tied to the widget itself. Parenting the filter object to the cover ties their lifetimes together. `reportButtons_->hide()` runs before the filter is installed, so `controls_` starts shown. `pastYears_` keeps its own hide and show inside `controls_`, and that is unaffected. All of `controls_` goes away while the report is up, including the page buttons at the left that the report doesn't overlap. That matches the intent that the report's buttons take the place of the view's controls. One thing still needs a look: Qt sends Hide and Show to children when the whole window is hidden or minimised. That would toggle `controls_` along the way. Since it is toggled back on restore, it is probably harmless, but I want to confirm it.

The accessible naming has to follow the structure. The container now holds the view controls, so it takes the name "Views" and the panel becomes "Top bar". Any test that expects the panel to be called "Views" will need updating.

With the covered buttons really hidden, `Covered()` has no reason to exist. I am removing it and its declaration from the header. `Bind` no longer needs the `TopBar` or the parent check, because `isVisible()` already returns false for a button inside the hidden `controls_`. That frees the key bindings to become a simple table of button names looked up with `findChild`. The views and the report viewer can then describe each button's key for screen readers. That work happens alongside this change in the binding and view code.

Tests should pin down a few things. With a report open, Page02, Transfer and the grand total must be invisible, Alt+2 must not switch pages, and Tab must never land on them. After Close Report Window they must be visible again, and the shortcuts must work. The accessible names must be "Top bar" for the panel and "Views" for the container. The accessible descriptions must carry the keys, for example "Alt+2" on Page02 and "Ctrl+Shift+S" on ReportSavePdf.